The transfer tests capture what the progress dialog shows at the moment the worker thread tells it to close. They check its texts and list rows, and they also require the file list control to be visible at that moment. That visibility check is not something these tests should pin down. It depends on the state of the whole dialog window rather than on what the run reports, so it makes the batch test more fragile than it needs to be. Drop that expectation, keep the checks on texts and rows, and keep the captured state as plain as possible.

Today a message hook, CatchClosing, watches for Win32ProgressDialog::kRunFinishedMessage on the host thread. When it fires, the hook copies three things into a global Closing struct: the texts of the port, file, status and bytes controls, the first rows of IDC_PROGRESS_LIST (read through Rows with a count of 5), and whether that list is visible. The visibility comes from IsWindowVisible on the list's control handle. Only BatchListsEachFileInTheDialog reads listVisible, through EXPECT_TRUE. The failed-run and refused-send tests read only the status and port texts.

IsWindowVisible answers for the whole chain of parents, not only for the list. So the answer depends on how the dialog itself is shown when the message arrives, and not just on whether the dialog chose to reveal the list for a batch. The file already notes that Wine soon shows a minimised dialog box again in its normal size. That probably makes the dialog's own show state a poor thing to assert at this point. The rows already prove that each file went into the list, which is what the batch test is about. I would rather drop the visibility assertion than try to make it stable, for example by checking the WS_VISIBLE style bit. That would still tie the test to layout rather than to what the run reports. If list visibility is worth pinning, it belongs in a layout test, which probably exists already or needs a separate look.

With listVisible gone, the Closing struct holds only a map and a Table. A struct that groups two unrelated captures adds a name without adding anything, so I'll replace it with two plain globals, closingTexts and closingRows, matching the flat style of the other hook state in the file. Every `closing.texts[...]` becomes `closingTexts[...]` and the rows loop iterates `closingRows`. The hook stops calling IsWindowVisible and GetDlgItem for the list. Nothing else in this file reads the struct, so the rename stays contained. The map is still filled by operator[] for the four control IDs, so lookups in tests behave as before.

One edge case stays as it is: the globals are not cleared between tests, so a test that never reaches the closing message would read stale values from an earlier test. That was equally true of the struct, and all the readers here run Start and check Result first. It is not something to fix in this change.

The batch test should still pin down the second file's path in the file control, "13 / 13 bytes" in the bytes control, and the rows reduced to name, outcome and size: firstPath OK 70000 and secondPath OK 13. The failed-run test still pins the COM42 port text and the status message. I'll build and run the suite to confirm that nothing else referred to Closing.